An exported SVG does not show at the picture's size in viewers. A 1000×500 picture's SVG should open in a viewer or converter at exactly 1000×500 pixels. Today the drawing comes out about a third larger, and it can also gain a stray extra pixel in width or height. Exports should state their size so that one picture pixel is one viewer pixel. That matters for anyone who places or compares the exported drawing against the original raster or at a known scale.

saveSvg sets up a QSvgGenerator with size w×h and a viewBox of 0 0 w h, renders with a 100% view, and writes the generator's bytes unchanged. The viewBox is right, but the generator assumes 72 dots per inch by default and writes the outer width and height in millimetres. Viewers read SVG at 96 CSS pixels per inch, so the stated size comes out 96/72 of the picture, a third too big. Setting the resolution to 96 fixes the scale. The millimetre value is still rounded to a thousandth, though, and a viewer converting it back can round up to one pixel more.

I could try to adjust the size passed to setSize to absorb the rounding, but any millimetre figure stays approximate. The cleaner fix is to post-process the output and replace the width and height attributes of the root svg element with plain pixel counts, which are exact and which viewers take as CSS pixels. I limit the replacement to the text between the first "<svg" and its closing '>'. That keeps it from touching width/height pairs on shapes or images further down. If no svg tag or closing bracket is found, the bytes pass through unchanged. The regex matches width="…" followed immediately by height="…". I should check that the generator writes them adjacent in that order. If it doesn't, the replacement silently does nothing. The data then becomes an owned QByteArray rather than a reference into the buffer.

A test should check that the file contains width="1000" height="500" next to the existing viewBox check. It should also render the file with a real viewer such as rsvg-convert and assert that the result is 1000×500, since that check covers both the unit problem and the rounding.